Constructing the home page today means the caller has to assemble a HomeServices bundle by hand from the application's store, clock, calendar, URL opener and desktop settings. The main window should be able to build the page straight from the application's services, so that wiring lives in one place.

Right now HomeView only takes a HomeServices struct, so every creator, probably the main window, picks the individual services out of AppServices itself. I want a second constructor that takes AppServices first and delegates to the existing one, plus a static servicesOf that builds the bundle: store, clock, calendar, urlOpener, desktopSettings, and the last three members left default. Those three are probably the event-opening hook, the Google connect action and the client id. Nothing can fill them yet, because MeetingFactory::noteForEvent and GoogleCalendarService::connect don't exist, so I'll note in the header that events can't be opened from the coming-up panel and Google can't be connected until then. The header only needs a forward declaration of AppServices. Alongside this, NewFolderSheet gets its context first and exposes assignMeeting, matching the services-first order.

A test should build HomeView from AppServices and check that the dashboard and folder pages come up the same way as with a hand-built bundle. It should also check that the coming-up panel behaves sensibly when those trailing members are empty.